Tab controls can only be built from the config-node form ("TAB CONTROL"), not from a data set, so a layout stored as a data set cannot contain tabs. They should load from a data set the same way, taking "TabIndex" and using the first radio group child as the tab row.

Today GTabControl::CreateFromCfg runs LoadCfg, then calls SetTabIndex with the "TabIndex" value, then scans the children and calls SetTabRow on the first one whose class id is "GRadioGroup". Neighbouring controls such as GRadioGroup and GListBox are getting data-set creators that call LoadXml and read the same keys. The tab control needs a matching creator. I don't want to copy the post-load steps, so I'll move the tab index and tab-row search into a private FinishLoading(int) that both creators call after their load.

Edge cases: a null node leaves a bare control, as the config path already does. If no child is a radio group, no tab row is set. The "TabIndex" default stays 0. The new creator probably still has to be registered for the data-set form, and that needs a look. A test should load a data set whose children include a radio group and check that the tab index and tab row match what the config form gives.